The helper that builds dialog command buttons (object name, caption, no auto-default) lives in a screen-level file rather than the shared shell code. Every dialog should get such buttons from one shared place, so they all behave the same way.

Today `commandButton` creates a `QPushButton` with the given text and parent. It sets the object name from the Latin-1 name and turns off auto-default, so pressing Enter in a field does not fire a button. It sits next to unrelated things like `ShowTerminalPicker`. Dialogs such as `FrmSuperLogData`, `FrmDeviceMaster`, `FrmUser` and `FrmUtilities` all call it, so this file has to include the shell field-behaviour header, where I am putting the shared replacement.

I give the replacement a new name instead of moving `commandButton` as is. That way any call site I miss, or a stale declaration, fails to compile rather than quietly binding to the old definition. Its header declaration probably has to go too; that still needs a look. `FrmUtilities` passes `nullptr` as the parent and relies on layouts to reparent the buttons, so that case must keep working. A test should check the object name, the text, the parent and that auto-default is false, both with a parent and without one.